The workbench plot test fixture defines its own helper that creates an offscreen Qt GUI application. Other test suites need the same setup, so the helper should be shared rather than copied into each suite, with the workbench plot tests behaving exactly as before.

Right now PlotFixture's constructor calls a local EnsureGuiApplication in the workbench_test namespace. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and creates a QGuiApplication only if none exists yet. Nothing in it is specific to the workbench, and any raster or paint test that uses QPainter needs the same guard. Rather than have each suite copy it, I'll use the shared test_support::EnsureGuiApplication from tests/raster/gui_application.h. I'll drop the local copy and the direct QGuiApplication include, since this header no longer uses Qt directly.

I still need to check that the shared version keeps the same semantics: it should respect an existing QT_QPA_PLATFORM, create at most one instance per process, and keep argv storage alive for the whole run. Any other workbench test that called workbench_test::EnsureGuiApplication needs to be pointed at the new name. The existing plot tests pin this down: if they still construct PlotFixture and paint offscreen, the shared helper works.